Only the main table's layout file can be loaded through the layout key table today. The mini-game has layout files of its own and needs the same kind of reading: points, sizes, ints and floats, arrays included. It should not get a second copy of the loader. Its files should also be checkable by the same data-file test as the main layout files.

Right now the layout source file keeps everything private. It has a type-to-LayoutType mapper, two Entry helpers (one for a single value, one for a fixed array), and LoadGamePositionInfo. That function opens the file at the fixed kLayoutSection and walks the file-local kLayoutKeys, reading each entry with YndConf by type. None of this can be reached from the mini-game's position code, so it would have to duplicate the switch and the helpers. I'm moving the loop into a ddz function, LoadLayoutKeys. It takes a file, a section and a span of keys, and keeps the same semantics. A missing key or a malformed value leaves the target untouched. An array takes no more than its count. The template helpers go into the header as LayoutTypeOf and LayoutEntry so other tables can be built the same way. LoadGamePositionInfo then becomes a one-line call, and its behaviour for the main file should not change.

The header now needs type_traits. The array overload must take a reference to an array so that N reaches count. One edge case: any type that is not Vec2, Size or int falls through to Float. That is fine for the current tables, but a new type would be misread without any warning. On the test side, the per-file check should become a helper that takes a file, a section and keys. It should pin down that every key is present with exactly count entries, that each entry parses, and that no key appears in the file that the loader does not know. The mini-game's files can then reuse that helper.